Today the windowed conversion program treats Ctrl+C and SIGTERM as a hard kill from start to finish, and a logout (SIGHUP) is not handled by it. If a run is in progress, it dies mid-row: the run's end is never logged, and the exit code is the signal's rather than one that says "broken run". Closing the session should work like the command-line tool. During a run, the first signal should act as a confirmed Break: finish the current row, log the end, and exit with the broken-run code (6). Before a run, it should close the window. A second signal ends the program at once. A signal during start-up should count as a failed start (code 1).

Right now uruchomProgram calls sygnaly::install(sygnaly::Mode::Immediate) before creating the application and leaves that mode in place for the whole life of the window. Every Ctrl+C or SIGTERM goes through _exit with 128+signal, even in the middle of Konwertuj, and SIGHUP is not installed. The window also always returns 0 after app.exec(), whatever happened. The cause is simple: the program never moves to Break mode once start-up is done, so the run's existing break polling never sees a signal.

Start-up still needs the immediate behaviour, because it can hang on an unreachable server and the Firebird client must not be allowed to shut connections down. I'll keep Immediate there. I'll add hangup so that a logout is covered, and use setExitCode(1) so a signal during start-up reads as a failed start rather than 128+n. Once FormCreate succeeds, I'll reset the exit code to 0 (meaning the default 128+signal for a second, forced signal), set a break message and clearBreak() anything left over. Then I'll switch to Mode::Break.

The signal handler can only set an atomic flag, so something on the GUI thread has to notice it. A QTimer polling breakRequested() every 100 ms, inside a small QObject holding the window and the logic, is the simplest option and needs no self-pipe plumbing. I considered relying only on the run's own polling of breakRequested(). That would not close the window before a run, and it would not dismiss a modal box the run is waiting on. Modal boxes run their own nested event loop, so the timer still fires while one is open.

When the timer sees a break during a run (WTrakcieKonwersji), it marks the run broken and sets exit code 6. That exit code covers the case where a second signal kills the process. It also sets przebieg.flagi.Przerwano so the run stops after the current row, and tells the window to answer later boxes by itself, since nobody is at the keyboard. Either way it closes whatever modal widgets are active, as Escape would. It loops a bounded number of times in case boxes are stacked. If the break question was the open box, closing it answers No, but the flag is already set, so that is harmless. With no run in progress, it closes the window. To avoid acting twice, it remembers that it has already broken the run. The Konwertuj action is wrapped so that after a broken run it calls QCoreApplication::exit(6). That is why the action has to be assigned after the guard exists, later than before.

After exec() I'll return its code. If a signal was involved, I'll flush stdio and call _exit. The embedded engine also saw the signal and would otherwise hold the connections open during normal teardown. The header needs the constant and the class, and the signals module needs the hangup parameter and setExitCode. On the window side, the grid must not move ListaTabel while the run is walking it, which probably affects wypelnijSiatke and the row handlers.

Tests should pin down the following. A signal during start-up exits with 1. A signal while idle closes the window and exits 0. A signal during a run finishes the current row, logs the run's end, dismisses open boxes and exits 6. A second signal exits immediately with 6 during a run, or with 128+signal otherwise. SIGHUP behaves like SIGTERM in the window.